When accessibility permission is revoked and the user requests it again from the menu, a fresh watch adds a second observer for the permission-changed notification. Each notification then fires duplicate delayed checks, one per watch. It should be one observer and one check per notification, however many watches have run.

Today watchForAccessibilityGrant registers a distributed-center observer for kAccessibilityChangedNotification on every call. That observer is deliberately never removed, so notifications keep refreshing after the grant. The side effect is that every restart piles on another observer: after a revoke and a new openAccessibilitySettings, one notification queues two asyncAfter checks. The existing test even asserts two observers and two delayed checks. The second check happens to join the first's scan, so it does no visible damage, but it is wasted work, and it gets worse with each revoke.

Removing the observer when the watch ends would break the after-grant refresh, so I keep it alive and register it only once. A bool member, observingAccessibilityChanges, on AppDelegate guards the addObserver call. The poll timer is still created on each watch. The observer captures weakSelf, so reusing it across watches is fine. The test should loop grant-then-revoke twice and assert one observer, one delayed check from a single post, that watching stops after the check, and one pending scan.